The first weather calculator a coach opens from the choose-sport window is slow to appear. Its fonts are loaded and its glyphs are drawn only at that moment. The day plan window already avoids this delay for its own text. The calculators should get the same treatment, so that the first one opens as quickly as later ones.

DayPlanScreen::showEvent already has a fix for this. Once per process, 250 ms after it first shows, it calls drawGlyphsOffScreen with its widgets' fonts and a string it builds in place: the printable ASCII range plus degree, squared, dash, ellipsis and apostrophe. ChooseSportScreen does nothing like this. The weather calculators it opens therefore pay for finding, opening and drawing their faces on first open. I'll give ChooseSportScreen a showEvent of the same form: call ScreenBase::showEvent first, guard with a static bool so it runs once per process, then fire a single-shot timer parented to this. The parent means the call is dropped if the window goes away before the timer fires.

The chooser never builds a calculator, so it has no widget fonts to read. I'll add a static WeatherScreen::faces() that lists the ui::sans faces the weather windows use. I'll also move the character string into a shared windowCharacters() next to drawGlyphsOffScreen, so both windows use the same set. Nothing checks whether faces() stays in step with what the weather screens actually use, and I need to confirm that list by hand. A test should pin down that windowCharacters() holds '~' and the five extra characters, and that showing the chooser twice schedules the draw only once.